The batch translator's GUI needs to send a file's translated output to a raw print job instead of to a file on disk. Today a translation run can only write to a named output file or to a printer port. For a printer job, nothing should be created on disk and no file should be deleted. The job should receive exactly the bytes the file would have held. If the destination loses bytes or the run fails, the job should be withdrawn and the failure reported as an error.

Right now translateJob has two paths once the output format is settled. When o.port is kNoPort it sets up a file, and for the console dialect it first checks that the format is not kFormatNone. Otherwise it uses the port. runTranslation follows the same split: it fills a PortJob when a port is given, and after streamClose it reports either kUnableToComplete for a file or a port failure. Nothing lets a caller take the stream's bytes directly. I'm putting an output sink on RunEnvironment, with a write callback, an optional finish callback and a context. When write is set, it takes priority over both the port and the file paths.

In translateJob, a sink means no file is created, so the output name only labels the destination. A missing format therefore has to be refused right away with kInvalidOutputFormat, whatever the dialect. In runTranslation I hand the sink's write to the output stream through streamSetWriteCallback. If that call fails I report kRioInternal. After the stream closes, finish is called exactly once. It gets whether the run succeeded so far: the close completed, nothing was reported, and status is zero. That lets the print job withdraw itself after a failure. The result of finish is ANDed into complete. An incomplete sink run is reported as kRioStreamIo, not as the file or port message.

Tests should check three things. The sink receives byte-for-byte what the rtl file run writes. finish is called once with true. No file called "plotter" appears. Then, for a write callback that stops accepting bytes part way, and for a finish that answers false, the run should fail and report the error. The GUI batch runner that builds these sinks from print jobs also needs its own tests.